The test helper that makes one-colour JPEG pictures opens its output file with a path encoded through Qt's locale-based file-name encoding, writes to it as it compresses, and only checks whether the final close succeeds. So a fixture named in bytes that don't fit the locale can end up under the wrong name. A failed write can also leave a truncated picture behind. The file should be created under the name's own bytes and written whole, the same way the other test fixtures are, so tests never see a partial picture.

At present write_jpeg_of encodes the path with QFile::encodeName and fopens it. It points libjpeg's stdio destination at that FILE and compresses row by row. It reports success only if fclose returns 0. The name goes through Qt's locale conversion, so a path that came from raw bytes, such as an eight-bit code-page folder name, may not map back to the same bytes. The file is also filled in place while libjpeg writes, so any error leaves a half-written JPEG under the final name.

I'll keep the row-at-a-time compression and switch the destination to jpeg_mem_dest. The compressed result for a one-colour picture is small even at 45 megapixels, so holding it in memory costs little; only the scanline buffer and the output need to exist. Once jpeg_finish_compress and jpeg_destroy_compress are done, I hand the bytes to the tests' shared fixture writer, fixture_file::write_whole, with the name converted through native_file_name::Bytes. I'd rather use that than keep a local fopen with a different encoder, because the other tests are moving to the same writer and to native_file_name in place of QFile::encodeName/decodeName. The buffer libjpeg allocates must be released with std::free after writing, whatever the outcome, so I need cstdlib, and string_view to hand the bytes to the writer. The QFile and cstdio includes are no longer needed.

The return value should now reflect whether the whole write succeeded. The existing tests that build pictures with this helper should still pass. A useful extra check would be to create a picture in a folder whose name has a non-UTF-8 byte, then confirm it exists under exactly those bytes and decodes.